Drawing a trace as column spans currently produces one rectangle one pixel wide for every pixel column the pen covers, even when neighbouring columns cover exactly the same rows. A flat or slowly changing trace therefore hands the painter hundreds of tiny rectangles where a few wide ones would do. I want neighbouring columns that share their rows joined into a single rectangle, so the fill covers exactly the same pixels with far fewer rectangles. That keeps drawing long, mostly flat traces cheap. The header comment on the function should say that rows shared by neighbours are joined.

Today `columnSpans` walks every pixel from `left` to `right`, clamped to the clip rect. For each pixel it gathers the columns within `kCoveredAfter` before and `kCoveredBefore` after it. A local `RowRange`, which starts at INT_MAX/INT_MIN, finds their lowest top and highest bottom. It widens these by the pen and cuts them to `clipRect`, then appends a 1-wide `QRect` if anything is left. The rows are right. The rectangle count is not, because it always equals the number of covered pixels. A flat line gives one rectangle per pixel, all with identical top and bottom.

I'll split the work in two. A small helper, `coveredRows`, returns the pen-widened rows of the columns [from, to] as a `RowSpan`. `columnSpans` then clips each span and collects one `RowSpan` per pixel. The merging of runs into rectangles goes into a separate `joinedSpans(left, spans)` in its own header, so the run logic can be tested on its own. Joining inside the pixel loop would mix two concerns. `RowSpan` presumably defaults to an empty span, the way `RowRange` did, so the `<climits>` include can go. One edge case changes place. Clipping can leave a pixel with top above bottom, and the old loop skipped those. Now every span is appended, so the joiner must drop empty spans and must not bridge a run across them. I still need to check that it does. Returning `{}` for empty columns keeps the early exit.

A test should pin down four things. A flat run of columns yields one wide rectangle. A step yields separate rectangles where the rows differ, still joining steep steps vertically. Spans emptied by a clip rect leave gaps rather than rectangles. Above all, the union of the pixels is identical to the old per-column output, including at the clip edges.